The 1072-byte size of the per-file archive file information (control code 0x92014) is declared separately in several places: the archive simulator, a device-control file, and the LBP copier. Each declaration could drift from the others. The size should be defined once, next to the volume interface, so that every user agrees on it.

This file is probably the archive simulator. Today it declares its own ARCHIVE_FILE_INFO_SIZE of 1072. Right beside it sits ARCHIVE_INFO_SIZE, which comes from tavpipe::kArchiveInfoLength and belongs to the archive service at 0x93000. The device-control file keeps the same 1072 under the same name. The LBP copier keeps it as LBP_ARCHIVE_INFO_SIZE. Having three copies invites them to drift apart. It also blurs the difference between the per-file record and the service's archive information. I am moving the constant into platform/ArchiveVolume.h, with a comment on the layout: flags at offset 8, interval at offset 16, and a note that this is not the 1336-byte service record. This file and the other two include that header and drop their local copies. I am not adding a tavpipe constant, because this record belongs to the volume and not to the pipe protocol.

In the same pass, the copier's m_archiveInfo is sized from the shared constant. The copier also gains ResetCheckValues, which OverlappedCopy calls after it sets the destination handle. Without it, a reused copier would skip the 0x92014 query, since the first 8 bytes are already non-zero, and would carry over the previous file's block state. Tests should check that the simulator still answers 0x92014 with 1072 bytes. They should also check that a second transfer on the same copier queries the archive file information again.